The real-UDisks identity tests are unreliable in two ways. In the test where another card goes into the same reader at the question, both card images are built one right after the other, so the two cards can end up with the same volume serial. The test's first check then fails, and the swap it means to test never really happens. Separately, both identity tests read the card's files while the card may still be mounted, and for NTFS the files cannot be read that way. The tests should always compare two distinct cards and read card contents reliably.

Right now AnotherCardInTheSameReaderAtTheQuestionIsRefused builds image_a and image_b through CardImage, reads their serials and asserts they differ. The image tools derive the volume serial from the time, so two images made within the same second can come out with the same serial. When that happens the ASSERT_NE fails. The test then says nothing about whether a different card gets refused. I want each image to carry a serial I pick, so the two cards differ by construction and not by timing.

For NTFS, ntfslabel can write a new serial with --new-serial, and it takes a 64-bit hex value. I build that from the 32-bit serial in the upper half and the serial XORed with a constant in the lower half, so each chosen serial still gives a distinct value. ntfslabel then joins the tools checked in SetUp, so a missing binary fails there with a clear message and not partway through a test. FAT32 has no equally simple tool in the list already required, so I write the four little-endian bytes straight into the image. They go at offset 0x43 of the boot sector and again at the same offset in the backup boot sector at sector 6, assuming 512-byte sectors. The two copies have to stay in agreement. This is done on the image file before it is attached, so no loop device or kernel cache is involved. The serials in the loop are 0x1A2B0000 and 0x5E6F0000 plus the counter n, so they differ within an iteration and also across the fat and ntfs passes.

The second problem is ordering. Today mounted_after is recorded and then State(device) runs while the card may still be mounted. The Unmount call only comes at the very end, after the expectations and the record. For NTFS, State probably relies on ntfscat, which will not read a mounted volume, so after_b or after come back wrong or empty. The fix is to unmount right after mounted_after is captured, and only when it is non-empty. The later unconditional Unmount in the swap test goes away. In SettingsThatLeadOutOfTheCardStopTheFormat the conditional Unmount at the end moves up. Because mounted_after is taken before the unmount, the recorded mount state is unchanged.

One edge case is the swap test, which used to call Unmount(device) unconditionally. If the device was never mounted after the swap, that call was redundant at best. Making it conditional removes it in that case. I should check that Unmount still does not mind being skipped when nothing is mounted, and that card_a_out does not need the same handling. It is the card taken out of the reader, so it is probably unmounted already.

SetSerial reports problems through EXPECT_EQ on ntfslabel's exit code, so a failure there shows up plainly. The ASSERT_NE on the serials remains the guard that the values actually took effect. If the FAT offsets were wrong, the blkid-based Serial would most likely still show the original identical values, and the assert would catch it.

What the tests should pin down after this is that the two cards always read back as distinct serials, and that the before and after file states come from an unmounted card for both filesystems. That way the refusal and stop outcomes are judged on real contents and not on a read that failed quietly.